When adduser puts every new account into some groups (for example "users", or the extra groups when ADD_EXTRA_GROUPS is on), those memberships make ordinary accounts show as "Regular user (c)" or "Administrator (c)", as if someone had customised them. Groups that every account gets by the machine's adduser configuration should not count towards an account's type, so freshly created accounts show the plain type.

Today userType takes the groups that list an account and compares them with the standard set for its kind. If the account is in sudo, it compares them with the administrator groups this machine defines. Any extra membership turns the type into the "(c)" variant. But adduser adds every new account to USERS_GROUP (or the group of USERS_GID), and to EXTRA_GROUPS when ADD_EXTRA_GROUPS is set. So a plain account on such a machine always reads as customised. I want a helper in this header that reads adduser.conf text the way adduser does: the last NAME = value line wins, and values may be quoted. An empty text means adduser's defaults. The helper keeps only groups that are defined, and it never returns sudo, because sudo is what makes an administrator. Both userType overloads then take that set and subtract it from the memberships and from the standard administrator set.

I give the new parameter an empty default, so existing callers keep their present behaviour. The callers in the accounts code that build the snapshot and answer single-account queries must read /etc/adduser.conf and pass the result through. Tests should cover a USERS_GID that maps to a group name, a quoted EXTRA_GROUPS with ADD_EXTRA_GROUPS set to 0 and to 1, undefined groups being dropped, sudo being excluded, and an account in "users" still reading as "Regular user".